Several test suites each build raw calendar-file bytes on their own. The calendar byte tests have local little-endian integer and header helpers. The document and holiday-rules dialog tests use a Qt byte builder with their own record-appending loops. The tool-run helpers have yet another encoder. These copies can drift apart from one another, and a change to the file layout would have to be made in four places. I want one shared way for tests to spell out a calendar file (header, rule records, single integers) that every suite uses, so the expected bytes mean the same thing everywhere.

In this calendar byte test file, two helpers sit in the anonymous namespace. Int writes a 32-bit value low byte first, and Header joins year, separator, order and last index. The new-calendar test builds its 65 expected bytes by hand from Int calls plus 24 NUL bytes for the six zero weekday flags after the Sunday flag. Elsewhere, the document tests and the holiday-rules dialog test do the same job with a Qt Bytes builder from the test support file. The tool-run support has its own CalendarFileBytes that returns a QByteArray and uses qToLittleEndian. That makes four encoders of one format.

The fix I want is one plain-C++ helper header, tests/calendar/CalendarFileBytes.h. It holds the FileRule struct, moved out of the tool support header, plus functions that return std::string: a 32-bit integer encoder, a header encoder, a single rule record, and the whole file. I use std::string and not QByteArray because this test file has no Qt dependency and uses std::string throughout. The Qt suites only need QByteArray::fromStdString at the edge. In the tool support I keep a thin QByteArray wrapper, renamed to CalendarFileData, because the std::string function now owns the CalendarFileBytes name. Those callers change accordingly. The Bytes class can then leave the test support file, which moves from tests/framework to tests/support, so includes change in every suite.

In this file, Int becomes Int32Bytes and Header becomes CalendarHeaderBytes. They keep the same argument order, so every refusal case keeps its exact meaning. The new-calendar expectation becomes a call to CalendarFileBytes with one rule: 1/1/1 to 31/12/2999 with the Sunday flag alone. It must still come to exactly the same 65 bytes. That depends on the shared function computing the last index as the rule count minus one, which gives 0 here. The old expectation hard-coded 0, and the tool-support encoder did the same subtraction. The Block helper for tagged, checksummed blocks just switches to Int32Bytes. The cast of the unsigned checksum to int32 still has to reproduce its bit pattern, since the encoder works on the unsigned form.

There are edge cases to keep in mind. The refusal cases use headers with a last index of 0x7FFFFFFF and -2, a NUL separator, and digit separators. These go through CalendarHeaderBytes directly, not through the full-file builder, because those headers must not agree with the records that follow. So the header function has to stay separate from the record count. The same holds for the empty table, where the header has last index -1 and no records follow, and for the separator sweep, which reads a bare header.

In the document tests, AppendRecord becomes a Record function that maps a HolidayRule into a FileRule through FileRuleOf, which probably lives in the shared header or the document fixture. That conversion must keep the field order: start day, month, year, end day, month, year, then the flags from Sunday to Saturday. The test that maps fields by name, with rule values 1 through 13, is the guard that the mapping really is by name.

The tests should pin down three things. The new calendar is still byte-for-byte the 65 known bytes. The rule 2 slice at offset 13 + 2×52 is still the little-endian -5, 13 and the minimum int32. The header-based refusals still return kBadValue without changing the calendar. If they all pass unchanged, the shared encoder matches what each local copy produced.